Room picture variants and serial numbers are drawn from counters held inside the shared room definitions, and a loaded room is built by temporarily overwriting those counters. This makes every tower share state. Rooms should instead receive their variant and serial from the tower that builds them or from the save file, so that building and loading stay independent.

Today the BasicRoom constructor reads def->nextVariant and def->count from the aRoom definition, then advances both and wraps the variant. That means the counters are global state living on the definitions. Loading a saved room has to swap those fields to the saved values, build the room, then restore them, and that is fragile. I'd rather the constructor take the variant and serial as arguments and only format the name and offset clip.y. The tower keeps per-kind counters that can be peeked. The saved "kinds" section reads those counters, and RoomRecords seeds its Counter list from them. The clip offset still applies only when def->maxVariant is non-zero.

Callers also change at the same moment. OnLoop now takes the tower's Shuttle instead of relying on Elevator statics, and the factory now hands rooms over as unique_ptr. Every place that constructs a BasicRoom needs to be checked. Tests should show that a reloaded room keeps its saved variant and serial, and that building a room in one tower does not move the counters in another.